When the filesystem holding the cache fills up, the daemon's metadata save at shutdown can fail for lack of room. The cache chunks written during the run can use up the space that the ".meta" file needs at exit. That costs the cache its next start. Today an exception from that save can also spoil the daemon's orderly end. I want room for the next metadata save to be set aside before the chunks can take it, with a warning if that room cannot be found. A failed save should be logged and reflected in the exit status instead of aborting shutdown.

Right now Cache::save syncs the cache file and builds the archive with archive_state. It then writes "<path>.meta" through a ReplacementFile with mode 0644, commits it and syncs the directory. The new file is only created at that moment, so its space comes from whatever is left on the filesystem at exit. retire_metadata removes the old file at the first write, and from then on chunks may fill the disk until nothing remains. I can bound the largest archive: metadata_fixed_size plus metadata_size_per_slot per slot. So the room can be claimed up front, when the metadata is retired, which is the moment the writes begin.

I keep a MetadataReserve in the cache, created by reserve_metadata_room from retire_metadata_locked with max_metadata_size(). If creating it throws, I log a warning saying the cache may not survive a restart, and I carry on. Failing hard there would make a full disk stop caching altogether. The write moves into write_metadata. That function takes ownership of the reserve and commits the contents into it. When there is no reserve, it falls back to the old ReplacementFile path and keeps the 0644 mode. The directory sync follows in both cases. I move the reserve out of the member so it is used once. The next retire takes a new one. I also rewrite the size comment to spell out the per-slot accounting: 8 for a free slot, 32 for a chunk, 8 plus 40 for an identity, with 8 bytes of margin. That keeps the bound credible.

The daemon should catch a RuntimeError from save, log it and exit with status 1. The full-filesystem daemon test now expects one more warning, the failed reservation, in the no-room case. A metadata test should fill every slot with a chunk of a separate file, the largest case. It should check that the saved ".meta" is no larger than the reserve file. It should also check that the reserve is gone after the save and that the metadata loads back.